Tests that load skins whose images decode through WIC need COM started on the test thread. Today one test sets this up by hand, and a new recolour test with a mask image needs it too. Tests should share one scoped way to start and stop COM.

Right now CommonSectionImagesComeFromTheSkinBeingLoaded calls CoInitializeEx itself and defines a local ComUser struct whose destructor calls CoUninitialize. I am adding a test where a recolour moves PANEL's BORDERSMASK behind a new BOX mask. That test copies FRAME.BMP into a temporary skin, so it decodes through WIC and needs an apartment as well. Copying the init/uninit pair into every such test is noisy, and it is easy to get the pairing wrong.

So I am putting a small RAII type, ComApartment, in the shared test header beside TempDir. The header needs objbase.h for CoInitializeEx. The constructor enters a single-threaded apartment and the destructor calls CoUninitialize. That balances correctly when COM was already up on the thread, because S_FALSE also needs a matching uninit. Copying is deleted so the apartment cannot be torn down twice. The old test then uses the helper in place of its local struct. The helper is not tested directly: the mask re-resolution test and the common-section image test exercise it.